The HIToolbox control layer can't create group boxes or separators, so Carbon code that lays out dialogs with framed, titled sections or divider lines can't be ported. Both kinds are needed. A group box must hold the controls it frames, and a separator must hold none.

The header currently declares creators for static text, edit text, check boxes, radio buttons, popups and tabs. The registry's register_builtin_kinds installs one kind class per creator, each through a function such as hit::tabs_kind. Group boxes and separators are missing, so their creators have to be declared with the Carbon signatures: a window, a bounds Rect, and for the group box a CFStringRef title and a Boolean primary. The title is copied, may be NULL, and a non-primary box draws lighter. I also alias kControlGroupBoxFontStyleTag to the generic kControlFontStyleTag, so font-style code probably does not need a separate tag path.

I add group_box_kind and separator_kind next to the other kind declarations and register both. A separator draws a line across the longer side of its bounds. A square bounds is an edge case whose choice of side I still need to settle. The kinds test should check that each new control reports kControlKindSignatureApple with kControlKindGroupBox or kControlKindSeparator. It should also check that EmbedControl works into a group box and fails with errControlIsNotEmbedder for a separator.